When Tessaro closes without saving, edits made in the program and microprogram editors can be restored at the next start, but unsaved edits to the instruction set are simply lost. Instruction-set edits should get the same crash protection and the same offer to restore them at startup.

Today MainWindow keeps two RecoveryCopy objects, one for the program editor and one for the microprogram editor. Before they start writing, it reads what the last session left behind into m_leftProgram and m_leftMicroprogram, and runStartupDialogs offers each one back. The instruction-set page inside the microprogram window has no such copy. I add a third RecoveryCopy and a third std::optional<UnsavedText> and follow the existing pattern. keepRecoveryCopies creates it, reading any leftover file before the new copy can overwrite it. Its provider returns nothing when the microprogram window is absent or the page is unmodified, and otherwise returns the page's path and text.

Restoring does not fit offerRecovery's program-or-microprogram flag, so it gets its own prompt. The prompt is plain-text, with Restore as the default button and Discard deleting the file. Choosing restore must open the microprogram window first, because it may not exist yet, then refresh the copy. restoreUnsavedInstructionSet and instructionSetRecoveryFile still need adding elsewhere. A test should check the offer after a leftover, the deletion on discard, and the unmodified-page case.